The sample study that the generator builds from etude.txt has two gaps. The product gets only its name, so its two pictures are empty. The design-to-target-cost tables are not filled at all. As a result, nothing in the built study exercises picture storage or the cost-target area, and the cost-target report has no data to work on. I want the product to carry two real pictures, added the same way a user adds them on the sub-assembly sheet. I also want the product's target cost and its cost sub-assemblies filled in from the study text.

Right now the generator creates the product with a single appendRow on d.tblProduit that sets only PR_NOM. No sheet is involved, and PR_IMG1 and PR_IMG2 stay empty. The scripted prompts also die on any openFileName call, because no sheet the generator drives has needed a file until now. Generator itself only holds the source folder, the records and the study data, so it cannot hand anything to the prompts.

I could build image bytes and push them straight into the picture columns with appendRow. There is already a bmpBytes helper nearby. I prefer to drive TfrmSousEnsemble instead: set PR_NOM, call btnAjouteImageClick for tabs 0 and 1, then btnValiderClick. That way the stored bytes come from the same path a user takes, including whatever conversion the sheet applies. Afterwards I check that hasUnsavedChanges is false, so a validation that silently keeps edits pending stops the build. I still need to check how the sheet picks up the product row once PR_NOM is set through d.tblProduit.setValue.

The sheet asks for each file through openFileName, so the prompts need a queue of file names that they hand out in order. An empty queue should still die with the title, so an unexpected request stays fatal. Generator then takes the prompts by reference, and main passes its prompts object in. Each picture is queued just before its button click. The click should consume the file at once, so two drawings sharing a base name would only overwrite a file that has already been read.

The pictures come from drawing sources named in "image" records, which give a name, a width and a height. I load each one with diagramFromText into a DiagramModel and turn a DiagramError into a die that carries the file name. I render it centred with diagram::fitScale at a margin of 10, save it as PNG under G_Code::TempFolder, and check that the save succeeds. Two image records are required, and a missing one fails with a clear message rather than an index error.

The target costs get their own step, run after valueAnalysis and before grids. It needs exactly one "produitcco" record, holding a name and a cost, which goes into tblProduitCco. Each "sousensemblecco" record goes into tblSousEnsembleCco with its name and cost, and SE_NUMERO counts up from 1 in file order. The study text has to provide these records, along with the image lines and their drawing files, so the sample sources need updating too.

The tests should check that Produit has one row with a non-empty name. Both picture columns should load as images at least 400 pixels wide, so the image records must request at least that width. For the cost-target table, a test should skip when no writer exists for it yet. When one does exist, there should be one cost row per SousEnsemble_Cco row, each on a row inside the stored grid, and the cco report should run successfully on the built study.